Today the app always creates an OpenGL share context with the main window, even when the panes could be drawn another way. On machines where OpenGL is unavailable or unwanted for pane drawing, this still loads the whole OpenGL stack and can fail. The panes' drawing method should be decided at startup, and the OpenGL context should be made only when the panes actually draw through OpenGL.

In main() I hand Qt an uncreated QOpenGLContext through qt_gl_set_global_share_context, so that Qt does not load OpenGL before the splash shows. When the main form is built, the builder checks shareContext->isValid() and, if it is not valid, sets the screen and format and calls create(). This happens unconditionally, so even a setup whose panes never touch OpenGL pays for the stack and depends on it working. What I need is an early decision about how panes draw, made before QCoreApplication exists, because Qt::AA_ShareOpenGLContexts and the global share context must be set at that point.

I'll put the decision behind a call from the pane drawing module, which returns whether the panes use OpenGL. I store the result in a file-level flag next to shareContext, defaulting to true so that current behaviour holds if nothing sets it. The creation in the builder is then guarded by the flag. I keep the attribute and the uncreated global context in all cases, because an uncreated context is cheap, and dropping it would probably let Qt build its own at app start, which the comment says loads OpenGL early. The new module's decision logic still needs writing and a look at how it chooses. A test should pin down that no context is created when the flag is false and that the window still builds.